The output-set code repeats itself in ways that make it hard to read and easy to get wrong. Picking out the steps that belong to one staging folder is written twice by hand, once when the plans are put in place and once when commit tidies up. Repairing the folder of a target builds a small list and searches it by hand just to avoid repairing the same folder twice. The scan for leftover files uses a bare directory loop. Tidy these up so each idea is written once. Behaviour must not change.

The same loop appears in PutInPlace and in Commit. Both walk `steps` next to `planned` and keep each step whose member's `staging` pointer matches the current staging folder. The copies are identical today, but if one ever changes, a staging folder could write one set of steps and later remove a different set. I want one static helper on OutputSet that takes the staging folder, the steps and the planned members and returns the matching steps. Both call sites then use it. PutInPlace still walks `staging_` in reverse and appends "commit\n" only for the front one. Commit still removes each folder's steps in `direction`. The helper needs a declaration in the class, next to PutInPlace.

RepairFolderOf can hold at most two folders: the canonical folder of the native target, and, if ResolveOutputName succeeds, the canonical folder of the resolved name. The vector with std::find over a growing prefix is only a heavy way of saying "repair the second one only if it differs from the first." I will repair the first folder, then call ResolveOutputName, and repair the second only when it succeeds and gives a different canonical folder. `resolved` starts as Native(target), so the first folder is the same as before. One small difference: the first RepairFolder now runs before ResolveOutputName rather than after it. I should check that repairing a folder cannot change what the name resolves to. It probably cannot, since repair only acts on staging and leftover files.

In RepairFolder, the opendir/readdir/closedir loop becomes a loop over the names from a directory-listing helper. The staging and ".sorvel~set~" tests stay the same. I need to confirm that the helper, like the old loop, gives nothing when the folder cannot be opened, and that it handles "." and ".." the way the old loop did. Neither name passes IsStagingName or the ".sorvel~set~" test, so it probably does not matter.

Tests should pin down three things. With two staging folders, each one's staging file lists only its own members' steps, and only the first carries the commit line. Commit removes per folder in the right direction. When a target resolves into its own folder, that folder is repaired once; when it resolves through a link into another folder, both folders are repaired and their leftover text is joined.